When a batch run deletes the originals, the source is removed as soon as its result file opens and reports the right size. That check only reads the header. If the result is damaged after writing, for example on a flaky disk or network share, the header can still be fine while the image lines are not. In that case the original is deleted and only a broken copy remains. The source should be deleted only once the whole result reads back, every line of it. Otherwise the source should stay and the log should say why.

Today ReadsBack builds an ImageState for the written path, wraps it in a LineReader and calls ProbeImageFile. It accepts the result when the probe returns 0 and the width and height match the expected state. Nothing past the header is touched. A truncated PNG, or a TIFF whose strip byte counts no longer match the data, passes. The engine then goes on to delete the source because of that pass. Its own comment says as much: "the file opens and has the result's size".

The fix is to read the result the way the next program to open it would. After a good probe, I also require a positive storedLineWidth. Then I set the region to the full image, open a sequential read stream, and pull every line through ReadLines into a buffer one stored line wide. Any failure makes ReadsBack return false: the stream not opening, a line not coming back as 1, or the reader's failed flag being set at the end. The stream is closed either way and the chain is freed. I could instead compare file sizes, or hash what was written. But a size says nothing about whether a format's internal offsets and counts are consistent. Hashing would mean keeping the encoded bytes around. Decoding with the project's own reader tests exactly the property that matters.

There are some edge cases. The line buffer is sized from a number read out of the file, so I catch bad_alloc and treat it as a failure rather than letting it escape. A zero or negative stored line width also counts as unreadable. The full read costs a second pass over each result, which I accept because it only guards deletion. Palette and bilevel images must read back through the same path as grey and colour. Odd widths matter for packed one-bit lines. The log message for the failure case, "Original image NOT deleted: the result could not be read back", probably already exists for the header check. I need to confirm that the caller emits it for this path too, and that temporaries are still cleaned up.

For the unit test I need a way to damage the result between its writing and the deletion. The log hook fits: when the engine writes "Image saved as" with the output path, a logging object rewrites the file. For PNG it cuts the file partway into the last IDAT chunk. For a PackBits TIFF it walks the first directory, finds tag 279 (StripByteCounts), and halves the last strip's count, handling both short and long entries and the inline case. The test adds a 16-colour palette kind to the fixture's image maker as well.

Before trusting the engine's verdict, the test checks the damage with ImageMagick. identify -ping must still report 301x207, and a full convert to null: must fail. Then it expects the outcome to be SavedAs, sourceDeleted to be false, the source unchanged, the NOT-deleted line in the log, and no leftover work files. The cases cover PNG grey, rgb and pal16, and TIFF bw and grey. Noise keeps the files large enough to span several chunks or strips.

I also want a test for the other direction, so the stricter check does not block good results. A scheduled whole-run test converts colour, grey, 200-colour, 16-colour and monochrome sources at width 203 to tif-packbits with originals deleted. It then checks that tiffinfo reports PackBits and that each result matches a kept copy of its source under compare with a small fuzz, to allow for 8-bit colour maps. Each source should be gone and the log should show it was saved then deleted.